The UI classes and their headers still carry opaque legacy names. The main window is TForm_Client in Unit_Client.h, and its accessors Receiver() and Bridge() don't say they hand back workers. The settings page, compose page, login dialog and customer screens follow the same cryptic scheme. Anyone reading the services and GUI tests has to decode those names before they can follow what is being checked. I want these classes to have descriptive names and their headers to have descriptive file names, with the tests updated to match. Behaviour must not change.

At present the services-start tests include "ui/main/Unit_Client.h", pull in ui::TForm_Client, build one, call Start(FakeLogin) and then check the workers through w.Receiver() and w.Bridge(). They confirm the receiver is null before login, then check its paused state against AutoReceive. They check the bridge's running state against AutoBridge and drive StopBridge and StartBridge on it. A second test waits for the bridge to reach WorkerState::Finished and counts BridgeStateChanged signals. Nothing in these tests is wrong. They just read poorly, because TForm_Client and its accessors give no hint of what they are.

The root of it is naming. The main window, settings page, compose page, login dialog and customer screens all use the TForm_XXX / Unit_XXX scheme. I'm giving each a plain name with a matching snake_case header. The main window becomes MainWindow in ui/main/main_window.h. Its accessors become ReceiverWorker() and BridgeWorker(), so a reader can see they return the worker objects and not some UI pane. I considered leaving aliases for the old names. I'd rather not: the names only matter inside this project, and keeping both spellings would make the confusion last. A clean rename across all users is simpler, and the compiler will catch any place I miss.

This has to be a pure rename. Start, StopWorkers, PlacementFor, ApplyPlacement, Db and the BridgeStateChanged signal keep their names. The tests' expectations stay as they are: null receiver before login, paused state tracking AutoReceive, bridge state tracking AutoBridge, and a finished bridge refusing to restart. Widget object names are a concern, because the tests find children by name. In the settings page, the buttons RzBitBtn1 through RzBitBtn4 get meaningful names such as Button_SaveReceiver, Button_SaveBridge, Button_StartBridge and Button_EditLink. The other fields (RzSpinEdit2, RzEdit1, Label_DXZX and so on) keep their names. The customer centre page's objectName is checked in a test, so I need to decide whether it follows the class name and update that expectation to match.

Other places need a look too. Every include of Unit_Client.h, Unit_XTSZ.h, Unit_FSDX.h, Unit_DL.h and Unit_KHZL.h must change. The page registry signature takes the main window by reference, so the lambdas passed to RegisterPage change type. qobject_cast targets in tests change, such as the login dialog lookup. File-header comments that name the old classes change as well, for example CustomerGroupDialog, CustomerEditor, CustomerSearchDialog and CustomerPicker. The build lists probably need the new file names too.

For tests, the existing services tests should keep passing with only the identifiers swapped. That confirms the renamed accessors still return the same receiver and bridge workers. The settings-page tests should find the renamed buttons by their new object names and get the same captions and save results as before.